A read-only opener of a block index with entries currently ignores whatever sits under the void-block file's name. If a folder or a pipe sits there instead of a regular file, only a writer or a header-only index reports it as damage. Readers should also refuse it, naming it as damage as they do for any other damaged file of the kind, so the fault is reported at once rather than left in place.

Today the test for a void file that is no regular file expects a reader of an index with entries to open fine and see one block. The other openings in the test raise an error: a writer with entries, and a header-only index opened either way. In Random_File_Index the void-block file name is only set when writeable, so a reader never looks at that name. I want the constructor to check the shadow-suffixed name through regular_file_present whether writeable or not, and to check the map file itself when writeable. The check is a bare presence test, not a read, so a missing file still passes. Since regular_file_present now also refuses a link that leads nowhere, a writer no longer creates a file where such a link points.

The test changes in step. The separate reader opening that expected one block goes away, and "index with entries, not writeable" joins the list of openings that must throw, alongside the existing three. The loop body that checks the error probably needs no change. Both the folder and the pipe makers have to hit all four cases. For the pipe, an open must not block, and the stat-based check should not wait on it.